Three benchmark programs each carry their own copies of the same measuring helpers: peak resident memory read from /proc/self/status, a median, and in two of them CPU and wall timing and the load average. The copies have already drifted; the medians disagree on even-length input. The programs should share one definition so their figures stay comparable.

In this file, peakKiB scans /proc/self/status for the "VmHWM:" line and returns its value in KiB, or -1 if the line is missing. median sorts a copy and, for an even count, averages the two middle values. The other two benchmarks have byte-identical peakKiB copies, but their median simply returns v[v.size() / 2], which is the upper middle for even sizes and undefined for an empty vector. They also duplicate cpuNow, Timing, timed and loadAverage. I will move all of these into one shared header in kavo::bench and pull them in with using-declarations, so call sites stay unchanged. That beats leaving the copies in place or having one benchmark include another's internals.

The shared median must pick one behaviour for even counts. Whichever it is, one group of benchmarks will report slightly different medians than before, and I should note that when comparing against older figures. After this, this file's includes such as <fstream> or <algorithm> may be unused, which is worth checking. A small test should pin down median on odd, even and single-element input, and check that peakKiB returns a positive value on Linux.